The fake site server that the fault tests run against can cut, stall, garble or bloat a page, or strip its end tags. It cannot yet imitate three failures that real sites show and that finish as a clean transfer. One is a maintenance notice served with status 200 and no table. Another is a page that stops part-way while its Content-Length matches the shorter body. The third is a page with a NUL byte inside it. Because the transfer is complete in each case, the download layer cannot catch them. We need the test site to serve all three, so the parsers' handling of them can be tested for every job.

Today the request handler looks up a fault for the page and switches on its kind. Status, cut, stall, empty, garbage, huge, noendtags, trickle and redirectloop each produce their own answer, and kNone falls through to the normal page. `KindOfName` maps control-request names onto these kinds. The comment on `Control` lists them. All the existing faults either break the transfer or alter the page in ways the current tests already expect. Nothing yet produces a 200 answer that arrives complete but is cut short or holds a NUL byte. That leaves the new whole-page checks in the parsers with nothing to exercise their cut-short and NUL cases, the profile parser's kProfileNulInside result among them.

I'll add three cases to the handler's switch, for `kMaintenance`, `kTruncated` and `kNulInside`. Maintenance sets status 200 and serves a fixed Japanese notice with no table, run through `Utf8ToEuc` and labelled with the same kHtml type. Truncated and nulinside work on the page body the handler has already built. I'll pass the result to `set_content`, so httplib writes a Content-Length that matches the bytes actually sent. That is the point: a body that is short but correctly declared, unlike the cut fault, whose transfer never completes. I'll reuse the fault's `bytes` field for the cut point and the NUL position, with 0 meaning the middle (`body.size() / 2`). The offset is clamped with `std::min` against the body size, so a large `bytes` value serves the whole page or puts the NUL at the end. It cannot overrun the body.

I'll also register the names "maintenance", "truncated" and "nulinside" in `KindOfName` so the control endpoint accepts them, and extend the kind list in the `Control` comment. The enum and its comments in the header gain the three kinds. The fault-case table in the job tests gets matching rows, with `bytes` set to 0 for the two body faults so they hit the middle.

The server test should check three things. Maintenance returns 200 with a non-empty body and no "<table". Truncated with `bytes` 0 equals exactly the first half of the normal body, and the fetch still reports success. Nulinside with `bytes` 100 equals the normal body with a '\0' spliced in at 100.